Two Wine test programs each carry their own copy of the same loop: pump the message queue until a counter reaches a target or a timeout runs out. The copies are already drifting apart, with different sleep intervals and names. I want a single shared helper that both tests use, so that a fix to it reaches both.

In this handle-count test, ServeUntilRestart reads the global `restarts` and loops until it reaches `target`. Each time round, it checks GetTickCount against kStepTimeoutMs, drains the queue with PeekMessageA/DispatchMessageA, and sleeps 1 ms. The other test's WaitFor has the same shape. It takes the counter by volatile reference, uses kWaitMs, and sleeps 5 ms. I'll move the loop into a header under tests/wine and give it the counter, the target and the timeout as parameters, so neither test hides its own constant inside it. Cycle then calls PumpUntil(restarts, restarts + 1, kStepTimeoutMs). The target is still worked out from the counter's value at the call, as before.

The shared helper has to take a volatile LONG reference, because the counter changes while the messages are being dispatched. Only one sleep interval can survive the merge, so one of the two tests will end up polling at a different rate. The timeouts stay with each caller. I still need to look at whether `restarts` is declared volatile LONG, so that it binds to the helper's parameter. The existing tests are the check here: both should pass as before, and they should still fail on timeout.